The playback-hardening tests keep their own private helpers for encoding an image to bytes and for forging a PNG whose header claims a false width and height. Other test files need the same kinds of crafted images, and copying these helpers around invites drift. The tests should get them from one shared test-support place instead.

This test file defines two image helpers in its anonymous namespace. Encode runs cv::imencode for a given extension and returns the bytes as a std::string. PngClaiming encodes a 1x1 single-channel PNG and then overwrites the width at bytes 16–19 and the height at bytes 20–23 in big-endian order, so the header claims dimensions the pixel data does not back. These helpers are useful beyond playback hardening, for example to a decoder or image-file test, and keeping a private copy here means any second user would duplicate it. I am moving both into a shared support header, support/imageBytes.h, and pulling them in with using-declarations, testing::Encode and testing::PngClaiming, so the existing test bodies keep calling Encode and PngClaiming unchanged.

The shared definitions have to keep the same behaviour: the same byte offsets, the same fill value, and the same std::string return type. Otherwise the hardening tests' expectations about skipped or rejected images could shift without anyone noticing. The build target for these tests probably needs the new support source or header added, and that still needs a check. No new test is needed, because the existing playback tests still passing is the check that the move kept the behaviour.